The name boxes reject real patients' names. The name filter only lets through A–Z, Ñ, comma, hyphen and blank. So an apostrophe, as in O'BRIEN, and accented or foreign letters such as É, Ü or Š are silently dropped as the clerk types. The first-name box, which is built from a fixed alphabet, loses the same letters. Names should keep every letter, upper-cased, plus the apostrophe. Digits and punctuation such as '.', '(' and '%' should still be refused, so that records keep patients' names as they actually are.

Today ModFunc_NameKeyFilter maps lower-case keys to capitals and passes Ñ, comma, hyphen and blank. Every other printable key maps to 0, including the apostrophe and é. Control keys (13, 8, 9) pass through unchanged. The "first name" box gets its behaviour from ModFunc_AllowedFilter over ModFunc_UpperAlphabet plus " .-". Because that alphabet has no Ñ, "ma. ñino,x" becomes "MA. INOX". The cause is the same in both places: "letter" means a fixed Latin list rather than any character Unicode calls a letter.

I want the name filter to accept any letter and upper-case it through its Unicode mapping: é to É (0xC9), ü to Ü (0xDC), š to Š (0x0160). It should also take the apostrophe, and keep comma, hyphen and blank. Widening the fixed alphabet would only move the gap to the next missing letter, so I test by category instead. First names also need a period, for "MA.", but not a comma. I'd rather give them their own filter built on the same letter test than keep patching an allowed list. The plain allowed-list filter stays literal: the "MA. INOX" case remains and is only renamed, which shows that an explicit list is still honoured exactly.

The key-filter test should pin the new mappings, including a letter outside Latin-1 (š). It should keep '.', '7', '(' and '%' rejected, and leave the control keys as they are. The typed-box cases should cover "o'brien-müller" becoming "O'BRIEN-MÜLLER", and a first name where the comma and digit drop but the period and Ñ stay. The registration form wires these filters, so its save test should probably check that an apostrophe and accented letters reach the database.